When the device resets the TCP connection partway through a command reply, the command layer reports it as "no reply", the same result as a slow or silent device. Users and the tools built on it then get misleading text that suggests waiting or a timeout, when the device actually dropped the connection. A mid-reply reset should come back as its own result, connection reset, with its own wording. It should still count as the device being unreachable wherever callers decide on retries. Every other failure should keep the result it has today.

Right now `receiveReply` calls `receiveAll` twice, once for the fixed-size header and once for the body. A short read returns -2 for the header or -4 for the body. `exchange` collapses every non-zero result into `Exchange::NoReply`, and `failureOf` turns that into `ResultCode::NoReply`. So a peer that sends part of "#ACK,..." and then resets looks the same as one that times out. The information is gone before the caller sees it, because `receiveAll` only returns a byte count.

The lower-level `Sockets::receiveAll` takes an optional `IoError *error` out-parameter, and its `Aborted` value means the peer reset the connection. I'll pass that through `CUdiskLink::receiveAll` with a default of nullptr so other callers are untouched. In `receiveReply`, I'll initialise one `IoError` to `None` and share it across both reads. When either read comes up short and the error is `Aborted`, it returns a new code, -6. Otherwise it keeps -2 or -4. I'm adding a return code instead of changing the function's shape because its header comment already documents a small integer vocabulary (0, -1 to -5), so -6 fits and the comment just needs a line.

`exchange` maps -6 to a new `Exchange::Reset`, and `failureOf` maps that to `ResultCode::ConnectionReset`. I'd rather not fold the reset into `NotSent`: the command did go out, and saying it never reached the device would mislead as much as `NoReply` does. Several things follow from the new code. Both `isUnreachable` helpers have to include `ConnectionReset`, or a reset would stop triggering the retry and "device unreachable" handling that `NoReply` gets today. `ConnectionReset` needs its own user-facing text in the result wording. The header comments for `receiveReply` and `failureOf` need updating too. The body check for the trailing '*' still returns -4; a reset there has already been caught by the short read.

Edge cases: a reset before any header byte arrives should also give -6, provided the socket layer reports `Aborted` in that case; that still needs a look. Timeouts and deadline expiry must stay -2 or -4. The test should use the fake device to send a whole "#ACK," header and part of the body, then reset. A `CDirCommand::listDir` call should return `ConnectionReset`, and its text should differ from `NoReply`'s. The existing silent-device and peer-reset tests should still pass unchanged.